The grid's screen-reader cell names can only carry one kind of extra information: the compared file's byte where a cell differs. The grid is gaining other kinds of cell marks, such as the user's bookmarks, and those need to be announced too. Whoever marks a cell should be able to say what a screen reader adds about it, not only the comparison.

Today grid_cell_name takes an optional compared cell text. If it is present, the function appends ", razlika, drugi fajl: " and the words for that text itself. The cell's accessible Name checks is_marked(difference) and pulls compared_text from the grid, which holds the compared bytes through set_compared_bytes. That ties the grid and its accessibility code to the comparison. With bookmarks arriving as another cell mark, each new kind would need its own parameter and its own branch. Instead I make the last argument a ready-made QString note, appended after ", " when it is not empty. The grid keeps a note callback by page index that the owner sets, and notes_changed() tells the screen reader the cells again. The comparison then writes its own "razlika, drugi fajl: …" text. To do that it needs the same byte-in-words phrasing, so cell_words moves out of the anonymous namespace as grid_cell_words.

An empty note must leave the name exactly as it is now. Tests should pin that down, and should also check that a difference note still reads "A, 65, 0x41, razlika, drugi fajl: B, 66, 0x42, red 1, kolona 1", with "kraj" where the other file has ended. The <optional> include goes.